Undo in the sprite editor only goes back one step, and only once. After an edit, Undo restores the previous state, then greys out; there is no way to step back further or to redo what was undone. Undoing back to the state that was last saved still leaves the document marked as modified. The editor needs a real multi-step undo with redo, offered as Edit > Redo (Ctrl+Y, with Ctrl+Shift+Z as a second key). The modified mark should clear whenever undo or redo lands on the saved state, and saving should keep the history intact.

Today the document record carries a single `undo_animation`. `doc_begin_edit(1)` destroys that copy, deep-copies the current animation into it and sets `undo_available`. `doc_undo` copies it back once, forces `modified` to 1 and clears `undo_available`. The copy stays allocated until the next edit. So history is exactly one step deep, there is no redo, and the modified flag cannot tell whether the restored state matches what is on disk. A single slot can't support any of the wanted behaviour, so it has to be replaced.

I'll move the snapshots into an `UndoHistory` object that lives in its own header. The document module exposes it through `doc_history()` and stays the only code that changes it. The new history needs `record`, `undo`, `redo`, `clear`, `can_undo`, `can_redo`, `mark_saved`, `at_saved` and `undo_steps`. `DocumentState` keeps `undo_available` plus a new `redo_available` as plain flags, because the condition and enabling code reads flags from the record. `doc_conditions` passes `redo_available` through, and the enabling table gains a Redo entry with its own condition. One alternative would be a vector of animations inside `DocumentState`. But that record is reset with memsets and passed around by reference, and a self-contained history class can be tested apart from it.

One lifetime issue decides how the history is stored. Its snapshots hold images owned by the image library, and that library may already be shut down when static objects are destroyed. So `the_history()` allocates the object once with `new` and never deletes it, rather than using a plain function-local static. Where it used to destroy the old copy, `doc_reset` must now call `clear()` explicitly. It also has to zero `redo_available`.

In `doc_begin_edit`, snapshot 1 records a step, which drops any redo steps. Snapshot 0 clears the history. In both cases `redo_available` becomes 0 and `modified` follows the snapshot argument. Saving no longer goes through snapshot 0, because that would throw away the history. It uses a new `doc_mark_saved`, which marks the current position as saved and clears `modified`. Save paths elsewhere probably still call `doc_begin_edit(0)` and need to switch. Undo and redo share `history_moved()`. It recomputes both flags and sets `modified` from `at_saved()`, then refreshes the title, the group list (which clamps the selection), the preview and the commands. `doc_undo` and `doc_redo` do nothing when the history refuses the move. The edit command adds `edit_redo` with a busy guard. The command table needs `IDM_REDO` right after Undo, with Ctrl+Y and Ctrl+Shift+Z as its keys.

The tests should pin down three things. Undoing back to a clean state clears `modified` and enables redo. A clean `doc_begin_edit(0)` leaves zero undo steps. Declining Close keeps one step. The enabling-count test grows by one for Redo, and the command-table test checks Redo's position, its keys and that it needs its own condition.